The DLL build of lumtar32 only exports the lumtar32.h functions. Windows callers therefore cannot get PNG, SVG, PDF, EPS, TIFF or EMF pictures, which today only the .so provides. BarToFile and BarToMemory should be exported from lumtar32.dll, in both 32-bit and x64 builds, under fixed ordinals.

The header currently states that the formats API is available from liblumtar32.so only. The DLL does not export any of it, so a Windows caller has no way to get these formats. I am exporting BarToFile and BarToMemory at fixed ordinals 30 and 31, and the ordinals test lists them with the others. On Windows the work is done by the system's own DLLs instead of bundling the Linux font and image stack. GDI draws the faces and records the EMF, and EmfOfScene plays the scene onto CreateEnhMetaFileA's context. WIC encodes PNG and TIFF.

That choice leads to differences that the header comment has to state plainly. Windows has no subsetter, so the PDF embeds the whole face through GetFontData. FontProgram therefore gets a flate flag and an empty subset tag for a whole face. The PNG and TIFF files are WIC's encodings of the same pixels. Faces resolve to Windows' own, for example Courier New itself rather than Liberation Mono. Tests should pin the ordinals in the .def file, and probably check that the output bytes are valid on each platform rather than identical across platforms.